Label sheets print with their margins measured from the paper's edge, so text near the edge gets cut off by printers that cannot print there. Labels should be laid out inside what the chosen printer can actually print. PDF output should keep the border most printers need. Separately, the toolbar's print button should not silently overwrite a file an earlier print wrote. When the job would go to a file, it should ask first.

Today the label layout only sees the paper size. `PrintLabels` builds the pages once, shows the dialog, then switches to the label paper and prints. The margins from Lable.ini are therefore measured from the physical edge, and a printer with a hardware border clips the words. I'll let the printer interface report the border it cannot print on. On a real printer, `QtPagePrinter` reads it from the page layout's minimum margins in millimetres. When output goes to a file, it returns a fixed 4 mm on every side, since the file will be printed later on some unknown printer. A printer's own border is only known once its paper is in use, so `PrintLabels` has to set the label paper, read the border, and restore the paper. The user can switch printers in the dialog, so I read the border again afterwards and rebuild the pages if it changed. Every early return must restore the paper.

To decide "to file", I treat a non-native output format, an empty printer name, or a set output file name as a file. The same check fixes `PrintAll`: if it would write a file, it opens the dialog, which names the file and confirms before replacing it. The dialog's AllPages choice must then call `PrintRange` rather than `PrintAll`, or the two would loop into each other. A test should print label sheets to PDF and check the text stays inside the 4 mm border.